Several parts of the data grid's painting disagree with how the grid is meant to look. Check boxes use a fixed hand-picked size instead of the toolkit's. Odd/even row striping switches on by whether a colour was ever assigned, even on datasets whose record numbers are not sequential. Grids with customized columns still fire the field-based draw event. While the user types an incremental search, the matched text is not highlighted in the current cell. The raised-cell options also miss frozen columns and raise filter cells that hold an editor. All of this should match the intended look.

Today DrawCheckbox builds a square of side min(13, shorter side of R minus 2) and centres it. That 13 is a guess at the platform's check box and ignores the toolkit's metric. I want the box to take CheckBoxSize(), clamp each dimension to R separately and centre the result. Width and height may then differ, so I keep S as the smaller of the two for whatever inner glyph the rest of the routine draws. In a cell smaller than the metric, the box fills the cell's extent on that axis instead of shrinking by two pixels.

RowColor only stripes when FEvenRowColorSet or FOddRowColorSet is true and RecNo is positive. That ties striping to an assignment history rather than to the visible result. Setting one colour equal to the grid colour still counts as "set". Worse, striping by RecNo means nothing on a dataset without stable record numbers. The rule I want is that striping is on while OddRowColor() differs from EvenRowColor(), RecNo is above zero and IsSequencedZk() holds. That last test probably also covers the sum list's virtual numbering, which still needs confirming there. The background choice in both DrawDataCell's empty detail strip and PaintDataCellContent changes with it. Instead of asking IsColorStored(), a column takes the row colour whenever its Color() equals the grid's Color(). A column painted in a distinct colour keeps it. One merely matching the grid follows the stripes.

DoDrawDataCell passes a field and belongs to grids whose columns track the dataset. With csCustomized columns, DoDrawColumnCell is the right hook, and firing both invites double drawing. So the field event fires only when FColumns->State() is not csCustomized.

For incremental search, the typed prefix should be painted over the cell text after the user's draw events and before the focus rectangle. That way custom drawing cannot cover it and the focus rectangle stays on top. InplaceSearchShownIn decides when. Searching must be active with non-empty text, the cell must be gdFocused and be the current Row()/Col(), and there must be no update lock. The grid must be focused or have dgAlwaysShowSelection, and it must be its parent form's ActiveControl. DrawInplaceSearchText clips the typed text to the cell text's length and places it the way the single-line writer does. Left alignment uses the DX offset, right alignment uses R.Right − full width − 3, and centre is computed from the full width. Vertically it follows the column Layout with DY, when the text height fits. The box is intersected with R and filled in GridIncSearchBackColor with GridIncSearchFontColor ink, then the canvas brush and font colours are restored. DX is 1 for a raised cell and 2 otherwise, and DY drops by one on flat grids. It is skipped for blank cells and when default drawing is off.

CellDrawn3D currently switches on GetCellType. That path has no notion of frozen columns, and it raises every fixed cell, including filter cells that host an editor. I rewrite it on data coordinates. Any cell with a negative data column or row is raised under dghFixed3D. Footer rows beyond the last data row are raised under dghFooter3D when there are footers. Non-fixed data rows are raised under dghData3D. Frozen data cells, which carry gdFixed, are raised under dghFrozen3D. Finally the filter row, the title row just above data, is never raised for a column that has a filter cell.

Tests should pin down several things: the check box size in large and tiny cells, and no striping with equal colours or on an unsequenced dataset. A column coloured like the grid should stripe while a distinct one should not. The field draw event must be absent with customized columns. The highlight should appear only in the focused current cell of the active control, clipped to the cell. Frozen cells should be raised under dghFrozen3D, and filter editor cells should stay flat.